Running the 8051 simulation is slower than it needs to be because the timers, serial port and timer 2 are brought up to date after every instruction, even when nothing they would see has changed. Most instructions touch no SFR and cannot affect them. I want the run loop to be able to skip that per-instruction work safely. For that, the timer block must be able to say how many machine cycles can pass before timer 0 or timer 1 overflows, assuming the pins stay as they are. Results must stay cycle-exact.

Timers01 today only offers Advance, which steps both timers by a given cycle count and reports timer 1 overflows for the serial baud clock. The chip calls Tick after every instruction, so the peripherals always match CycleCount. I plan to let instructions that touch no SFR leave the peripherals Behind, up to a Horizon. That only holds if no overflow can land inside the window, because TF0/TF1 and the interrupt poll depend on one. Timers01 therefore needs a query for how far away the next overflow is, with pin levels held fixed.

I am adding a CyclesToOverflow(TCPU, int0High, int1High) that reads TCON and TMOD the same way Advance does. A timer contributes only if its TR bit is set, its gate is open (GATE clear, or the INT pin high), and it is in timer mode. In counter mode it can only move on a pin edge, and with pins unchanged that never comes. The counts left depend on the mode: mode 0 is 13 bits, with only TL's low five bits used; mode 1 is 16 bits; mode 2 reloads, so only TL matters. In mode 3, TL0 behaves like an 8-bit timer. TH0 is a separate counter gated by TR1, so it gets its own bound of 0x100 minus TH0, and timer 1's own bound is dropped only when timer 1 is itself in mode 3. If nothing is running, the answer is UINT64_MAX. The gating rules must match Advance exactly, including in mode 3, and I still need to check that they do. I need std::min<uint64_t> because the 8-bit arithmetic comes out as unsigned, so <algorithm> has to be included.

On the chip side, the serial port's Transmitting becomes Busy, which also covers reception and queued input, so the window closes whenever serial work is pending. Tests should pin down mode 0 ignoring TL bits 5–7, the 16-bit count, a closed gate or counter mode giving the maximum, and the TH0 bound in mode 3. Most importantly, a batched run must produce the same TF flags, interrupts and cycle counts as stepping one instruction at a time.